When several price levels are in use, a person entering a sale line's price cannot see the price and margin of each level for the item. They also cannot switch the document to a different level from the price field. They should be able to open a list of levels from there, pick one, and have its price filled in.

The price field in DOGET reads a single number and either accepts it or rejects the line on ESC. Nothing lets the user look at the other levels, even when J_POZIOM > 1. I plan to declare POZIOMC in this header. It is the interactive list, and it returns an optional price: nullopt when the user backs out, so DOGET keeps the current field value. I also want a pure WIERSZE_POZIOMOW that builds the rows. Keeping the row text separate from the screen handling lets a test check the formatted prices and margins without driving a picklist. Each row shows the level's price, gross on gross-entry lines, and its margin over P. The margin is always computed on the net price, so gross lines need a conversion first.

Choosing a row has to set M_POZIOM, because the choice becomes the document's level, not just this line's. DOGET must loop back into the price field after Tab. That key should end the form only when J_POZIOM > 1. The returned price needs converting for display on gross lines. The test needs an item with several level prices and a customer whose level is 2. It should pin the exact row strings, including the margin text, and show that level 1 is used once J_POZIOM falls back to 1.